Our record-card tests read the shown message-box prompts through CardFixture::prompts(). That is only a one-line wrapper around shownPrompts(), which the tests could call directly. The indirection hides where prompts really come from and adds a pass-through to the fixture. The tests should read shown prompts straight from the shared helper, and the fixture should stop forwarding them.

CardFixture::prompts() does nothing except return shownPrompts(). The fixture's implementation includes "shared/ShownPrompts.h" only for that purpose. Every test that checks message boxes goes through the wrapper. This one asserts that exactly one MessageBoxSeam prompt appeared after cmdSave, then takes the first entry and checks that it starts with "Error -2147467259 (" and ends with ") in frmAdres -> oNav_RecordOpgeslagen". Keeping a forwarder on the fixture couples prompt checks to card setup, though prompts belong to the shared message-box layer. So I'm deleting prompts() from CardFixture and having callers use shownPrompts() directly. I won't keep a deprecated alias.

The wrapper goes away, so each test file that used it, this one included, has to include "shared/ShownPrompts.h" itself. The fixture's .cpp drops that include. The declaration in CardFixture's header probably has to go too, and I still need to grep for any caller I haven't touched. The assertions stay the same except that they call shownPrompts() instead of CardFixture::prompts(). The only check needed is that the tests still compile and pass.